Two test suites each carry their own way of putting a POP3 client on virtual time. The mail-watch window tests have a scoped class that restores the client afterwards. The POP3 client tests have a free function that overwrites the client's pump and counts turns through an out-parameter. The two copies can drift apart. We want one shared helper, next to the virtual-time test server, that both suites use, so the timing rule lives in one place.

In the mail-watch tests, WindowOnVirtualTime sits in the test file. It saves the client's Pump and PumpInterval, points Now at the virtual clock, and sets the interval to zero. It wraps the old pump so that each turn after connecting advances time by one tick. When it goes out of scope it restores the pump and the interval and sets Now to null. The POP3 client tests do almost the same thing through OnVirtualTime, a function taking an `int& pumped`. That version replaces the pump outright and never restores it. I want the scoped form as the shared one, because it keeps whatever pump the caller already set. The counting tests can then install their own `++pumped` pump first and wrap it. That removes the counter parameter and makes the helper generic.

I'll move the class into the test-servers header beside VirtualTime, as a template over the client type. It needs `<functional>`, and the header should spell the zero interval as `std::chrono::milliseconds(0)`, since it probably has no `0ms` literal in scope. This file then needs only a using-alias to keep the name WindowOnVirtualTime, so its tests stay untouched. In the client tests, each call site sets its counting pump before building the helper. The tests should still show the same pump counts and time-outs, and the window tests should behave as before.